At some display scalings, the labels in the options window ("Маска имени", "расширение", "Начать с:", "Шаг:", "Цифр:") are clipped. The bottom of letters that drop below the line, such as "р" and "у", is cut off. At the layout's own DPI the labels look right. The problem only shows up once the font and the label boxes are scaled for another DPI, where the text's line ends up a pixel taller than the label that holds it. The labels should show their full text at every DPI the window can be placed on, with no visible change at the base DPI.

Today the options window builds its control font in two places: in CreateOptionsWindow for the screen's DPI, and in applyDpi when the window moves to a new DPI. Both call createTahoma(ScaleForDpi(kControlFontHeight, dpi)). kControlFontHeight is -11, a character height, and the static labels in kControls are a literal 13 high, scaled the same way. The two values go through scaling on their own, with rounding on each, and nothing checks that the scaled font's line fits inside the scaled label.

The cause is the ratio between Tahoma's character height and its full line. The line is about 1.21 times the character height. At the layout DPI, 11 comes out to a 13-pixel line and fits exactly. At other DPIs the rounding of the scaled character height against the scaled 13 can leave the font's tmHeight one pixel over the label, and SS_LEFT statics clip whatever hangs below. Computing the line height by a formula would depend on the same rounding I don't trust. So I want to ask GDI for the real metrics.

My plan is a controlFontFor(dpi) helper used in both places. It starts at the scaled height. At kLayoutDpi it returns that font unchanged, so the design resolution stays exactly as drawn. At any other DPI it selects each candidate into a screen DC, reads GetTextMetricsW, and takes the first one whose tmHeight is within ScaleForDpi(kLabelHeight, dpi). If it isn't, it shrinks the size by one and tries again. Since the heights are negative, shrinking means incrementing toward zero, and I stop before -1 so the loop can't reach zero or go positive. If measuring fails, I take the candidate rather than loop on bad data. If nothing fits, I fall back to the scaled font. The old object is reselected into the DC each time, and ScreenDc releases the DC.

I considered making the labels taller instead. That would move the layout and the edits under them at every DPI, and the layout is meant to match the design. Shrinking the font by a pixel only where needed is less visible. Keeping a table of fixed font sizes per DPI would also work, but it would break for DPIs nobody listed.

To keep the label height and the font check in step, the five label rows in kControls should use a new kLabelHeight constant instead of the literal 13. The font then follows the labels' real size. Edits and buttons share the font, so at those DPIs they get the slightly smaller text too. Their boxes are taller than the labels, so that is fine.

For tests, I would check that at a spread of DPIs (96, 120, 144, and odd ones in between) the control font's tmHeight never exceeds the labels' client height, and that at the layout DPI the font is exactly ScaleForDpi(kControlFontHeight, kLayoutDpi). The layout test for the button image-list margin now expects at(10), so the margin is checked at the test's DPI rather than as a raw 10. I still need to look at how `at` scales before I rely on it for the label checks too.